The login screen decodes its logo PNG on the GUI thread just before the first paint. Qt also probes every image-format plugin on the system to guess the format. This delays the first login screen at startup. The logo should appear as before, but without slowing the first screen.

Today applyCompact builds a QPixmap straight from the resource path each time it runs. That means the PNG is decoded on the GUI thread when the first screen shows. Because the reader guesses the format, it probably loads every installed image plugin first. I'll read the image once per process through a QImageReader fixed to "png" with auto-detection off. The read runs on a global thread-pool worker, and a QPromise feeds a static QFuture. The root calls a static preloadLogo before it applies the theme, so the decode overlaps font and widget setup.

applyCompact then waits on the future's result only if the member QImage is still null. After that it scales the stored image for each size. I convert to ARGB32_Premultiplied, the form a pixmap keeps, so smooth scaling gives the same output as scaling the pixmap did. Building the pixmap and setting its device pixel ratio stay on the GUI thread. Screens built without a preload still start the read lazily. A test should check that both compact and regular sizes still give the logo heights from the card sizes.